Several source and test files, including the WebSocket client code, have drifted from the project's clang-format style. Some lines run past the column limit. Continuation arguments are misaligned by a column. Some wrapped calls and initializers break in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and any real edit in these files picks up unrelated whitespace churn that clutters review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this WebSocket file the code works as intended, but its layout does not match what the formatter emits. Five spots are affected. In the control-frame callback, the `control_.push_back(WsEvent{...})` call is wrapped with its arguments aligned under the brace. The Ping/Pong length check in `write` is a single line that is too long. The deleter lambda in the TLS branch of `connect_on_strand`, and the `WsOptions options` parameter of `connect_websocket`, both sit one column away from their open parenthesis. The `detail::on_strand(...)` call in `connect_websocket` also wraps after the first argument, where the formatter would rather break right after the open parenthesis. The header declaring `connect_websocket` has the same one-column misalignment, so it needs the same fix.

I could hand-tune a few lines, but that risks drifting from the tool again. Instead I'll run clang-format with the project's existing config over every file it disagrees with and accept its output. Some results look worse to a human eye: the `glib::post` call split oddly, `{ auto gone = std::move(rx); }` collapsed onto one line, and `first&& second` losing its space inside a coroutine lambda. I still take them as emitted so the check stays stable. Fighting them would mean `// clang-format off` blocks or config changes, and that is a separate decision.

Nothing semantic may change. The condition in `write` must still reject Ping or Pong payloads larger than `websocket::ping_data::static_capacity`, and the event kind chosen from the frame type must stay the same. There is no new behaviour to test. The existing suites simply need to build and pass unchanged, and running clang-format in check mode over the tree should report no differences.